When standard error is non-blocking and its pipe is full, the fatal report written just before the process exits gives up at the first EAGAIN and is cut short or lost. The report should be written whole, waiting for the reader if needed, so the process's last words survive.

exitWithFatalReport flushes the standard log and then writes the report with a local writeAll. That loop retries EINTR but returns on any other negative result, EAGAIN included. The comment above the call already says waiting on a blocked standard error is acceptable here, so the code does not do what it promises. The standard log already has a writeWhole that also waits on EAGAIN or EWOULDBLOCK through waitUntilWritable. A logger that writes to its own fd_ carries a third copy that drops on EAGAIN too. I would rather not patch each copy. Instead I make writeWhole a public function in the http namespace, declare it in the log header with a note that it blocks, and have both callers use it. On other errors, or a zero-length write, the rest is still dropped, since there is nowhere left to report the failure.

A test should fill a non-blocking pipe on descriptor 2 in a child process and trigger the fatal path. Then it drains the pipe and checks that the whole report arrives and the exit status is 2. A second test should close the reader and check that the child still exits instead of hanging.